Several sound tests repeat the same scaffolding. Each one publishes a patch by taking a hosted snapshot, copying its session, swapping in the patch and committing it. Each one also drags a slider sideways by building synthetic mouse-down, mouse-drag and mouse-up events by hand. The whole-sound strip gain test carries both copies inline. This duplication is noisy, and the copies could quietly drift apart. The tests should use shared helpers for publishing a patch and for dragging a slider in any direction, and their behaviour should stay the same.

The gain test in this file defines a `publish` lambda. It reads `GetHostedSnapshot()`, copies the session, replaces its patch and returns the `accepted` flag from `CommitHostedSession`. It then drags `strip.sliders[0]` leftward with hand-built `juce::MouseEvent`s: a mouse-down at the centre, eight drags at -300 px per step, and a mouse-up at -2400 px. The classic cutoff test and the source workbench tests do almost exactly the same. The shared test helper already has `DragSlider`, but it only moves upward, by a whole number of pixels per step, so nobody could use it for horizontal drags.

My plan is to give `HostedProcessor` a `Publish` method with exactly the same snapshot-and-commit logic. I'll also generalise the drag into `DragSliderBy`, which takes a `juce::Point<float>` per-step offset, and reimplement `DragSlider` on top of it so the existing upward callers keep working. A point offset handles both axes and any sign, which is better than adding a second helper just for horizontal drags. For the final step I need to confirm the mouse-up position still equals the start plus steps times the offset. With -300 and 8 steps that is -2400, the same as the current code.

In this file the `publish` lambda stays as a thin wrapper, so its call sites don't change. The drag collapses into a single call, `test::DragSliderBy(gain, {-300.0f, 0.0f}, 8)`. The existing assertions remain the check: control 194 must read 0 after the drag, and the peak must fall below 1% of its level before the drag. They should pass unchanged, which shows the refactor kept the behaviour.